The debug dialog decodes each variable line from the engine as Latin-1. Now that scripts and engine text can carry UTF-8, non-ASCII characters in variable values show up as mojibake. The dialog should display these lines the same way the other runtime windows display engine text.

The dialog builds its list by passing each std::string in lines through FromLatin1 before adding it to m_list. Since engine text is moving to UTF-8, that turns every multi-byte character into several wrong glyphs. The other runtime UI code (the preview title, the message box text, the file dialog title and the progress text) is being switched to one shared engine-text decoder. The main window's comment suggests that decoder reads UTF-8 and shows bytes that are not valid UTF-8 as Latin-1. I'd rather call that shared decoder than write a separate decode here, so every window treats odd bytes the same way.

The change is small. I swap the include from the Latin-1 header to the engine-text one, and call FromEngineText for each line. Nothing else in the dialog uses the old helper, though that is worth checking. A test should confirm that a UTF-8 line such as "é" shows as one character, and that a stray high byte still shows as its Latin-1 character.